The graphics runtime's test code reaches one subsystem through three namespaces: imgcmd for image commands, gfxcmd for buffer, origin and viewport commands, and gfx for state, console I/O and buffer lookup. Test authors have to remember which prefix each call belongs to. Callers, tests included, should reach all of these through a single graphics namespace, so that they read consistently and using one namespace brings in everything a test needs.

The drawing tests import imgcmd wholesale and then qualify calls such as gfxcmd::Origin, gfxcmd::Viewport, gfxcmd::SetBuffer and gfxcmd::FrontBuffer. Other tests use gfx::findBuffer, gfx::state, gfx::Print, gfx::Write, gfx::Input and gfx::Locate. That split exists only in the names. All of these act on the same current buffer and device state. Once the image commands, the gfxcmd commands and the gfx internals live in one graphics namespace, the using-directive becomes using namespace graphics, and every gfxcmd:: and gfx:: qualifier becomes graphics::. I keep the explicit graphics:: qualifiers even where the using-directive would resolve them, because the tests currently mark these calls as coming from outside imgcmd. The behaviour under test does not change: the origin arithmetic, the tile columns and the frame lifetimes all stay as they are.

Merging the namespaces brings the graphics names into scope in more places. In the image tests, Rect is now ambiguous, so the viewport check names korva::Rect outright. I probably need to look for other names that now collide with korva ones. I also need to check that no function was declared in two of the old namespaces with the same signature, because merging them would turn that into a redefinition. The console tests switch their using-declaration from gfx::state to graphics::state. No new test is needed. The existing suites pin the behaviour down, and they must still compile and pass unchanged apart from the renames.